Router access has two sets of calls for the same reads and writes. One set reports whether the router answered and why not. The other quietly turns a failure into an empty list, no value or false, so a dropped connection looks like "no peers" or "no address" to whoever calls it. Every read and write should report failure the same way, under the familiar names. Peer reads should also fetch only what they need, since a router may hold thousands of peers. Adding a freshly generated peer and giving an existing peer a new key should not require downloading the whole peer list.

Today the header keeps two parallel APIs. The checked one is read_wg_interfaces, read_peers, read_interface_address, read_peer_by_pub, read_existing_peer_ips, add_peer and restore_peer. The plain one is list_wg_interfaces, list_peers, get_interface_address, get_router_public_address, add_peer_to_router, update_peer_on_router, find_peer_by_pub and get_existing_peer_ips. The plain forms return bare lists, optionals, bool or UsedAddresses and flatten every failure into "none". A caller that asks for the used addresses on a dead connection gets an empty set and may hand out an address already taken. A caller that asks for a peer by key gets nullopt and may conclude the key is free. Only delete_peer_on_router already returns a RouterResult.

I want one form only. The plain names are what most callers already use, so I'll keep those names and give them the checked return types. The reads return RouterRead, update_peer_on_router returns RouterResult, and add_peer_to_router returns the PeerWrite that add_peer gave. get_router_public_address also becomes a RouterRead, so a missing /ip/cloud answer is distinct from a router that reports no public address. I could instead keep the read_* names and delete the plain ones. That would churn every call site twice as much, and "read_" versus "list_/get_/find_" carries no meaning once both forms report failure.

Then there is volume. list_peers and the other peer reads pull every attribute of every peer. I'll make the narrower reads ask the router with query words and .proplist. find_peer_by_pub will ask for "public-key" directly. That changes behaviour: a record carrying the key only under "public key" is no longer found, and the key is no longer trimmed on the router's side, only on the side asking. I'll add find_peer_by_id, a list_peer_addresses that carries just .id and allowed addresses, and a count_peers_with_address whose reply is one number. get_existing_peer_ips should pull only the allowed addresses. peer_ipv4_addresses stays as the local counterpart for lists already read.

For adds, add_peer_to_router still checks for an existing key first. A key generated moments ago cannot exist, so a separate add for new peers can skip that lookup and take the id from the add's reply. Its failure needs three shades. The add was never sent; or it was refused or not found after a lost reply; or the reply was lost and the lookup failed as well, so it may have been applied. The caller must treat that last case differently, so it gets its own value. This add should never throw. Re-keying likewise should be one set of public key and preshared key, so the peer keeps its id and settings and is never absent. A lost reply is resolved by looking the peer up by id rather than resending. A router that rejects the attribute change is Refused, which is separate from an unknown outcome.

update_peer_on_router with no fields currently returns false, which looks like any failure. I'll make it an explicit failure with a reason, still sending nothing. delete and update both rely on a lookup by id after a lost reply, and the header comment should say so.

Tests need updating throughout: .value and .ok on reads, and ok() and .record on the add result. The dead-connection test should become a check that every operation fails rather than returning empties. The find-by-key cases must pin down the new matching: only "public-key" matches, and white space around the key asked for is still trimmed. The empty-reply test should assert that list_peers is ok with an empty list, so an empty answer stays distinguishable from a failed one. Lost-reply tests should keep proving that a lost add is looked up and never resent. The remaining callers of the read_* names need converting, and any other user of the old plain return types needs a look.